The test that checks a test screen's signals (present, disappear, choose, and the background and foreground notifications) subscribes with blocks that write into the test's own local vectors and counters, but it never ends those subscriptions. They stay alive after the test body returns, so when the screen later learns the test has ended and sends more events, the blocks write into stack variables that no longer exist. Every subscription should end together with the locals it writes into, on every exit path including a failed assertion, so the test stays sound however it finishes.

Today SignalsFollowTheScreen calls subscribeNext or subscribeNextCompleted on each of the screen's signals and throws away the returned disposable. Each block captures present, disappear, choose, second, backgrounds or foregrounds by reference. Nothing ties the subscription's lifetime to the test body, so the screen's signals keep the blocks alive for as long as the screen lives. The screen outlives the body and is probably told of the test's end after the locals are gone, perhaps in fixture teardown. Any event it sends then, such as a disappear or present value, goes through a block that writes into a dead stack frame. That is undefined behaviour that may not show up as a failure at all.

I want every disposable collected and disposed before the locals go away. Disposing explicitly at the end of the body is not enough. The body uses ASSERT_TRUE, which returns early on failure and would skip that cleanup. So I'll keep an RXCompoundDisposable inside a small local struct whose destructor calls dispose(), and wrap each subscribe call in a keep helper that adds the disposable to it. Destruction order does the rest. The struct has to be declared after every variable the blocks write into, so it is destroyed first. That means the second vector, which is currently declared halfway down the body, moves up beside the other vectors. Otherwise it would be destroyed before the subscription that writes into it is disposed. A comment explains why the struct exists.

I'm not switching to shared ownership of the collected values or to operators that end a stream on a signal. Those would change what the test observes, and a scoped disposable keeps the assertions exactly as they are. The choose subscription that has already completed is still added. Disposing a finished subscription should be harmless, but that is worth confirming in RXCompoundDisposable. The same lifetime problem shows up in many tests that install an NSLog hook and restore it by hand. Those tests are being moved to a scoped capture that returns the lines when finished, which follows the same rule: cleanup tied to scope, not to reaching a particular line.

The expectations stay as they are: choose yields true, false, true, and a later subscription sees only false. The test should also stay clean under a memory checker after the body returns, which is the property this change pins down.